In the plot panel, the X and Y read-outs of the pointer position change width as the numbers change. Moving the pointer makes the whole panel's layout jump, and a long number such as a negative value with a three-digit exponent can be cut off in a narrow panel. The legend always sits in the top-left corner of the plot area, even when data crowds that corner and another is nearly empty.

The read-outs should always show the full number without moving anything around them. The legend should go wherever it hides the least data.

Saving a plot should also use the project's common save dialog.

Today receiveNowPos formats both coordinates with QString::number at six significant digits and sets the text. The fields have no fixed width, so the layout sizes them from their contents. Every pointer move can change the text length, and with it the field width, the title's room and the plot area. At six significant digits a value like -1.23457e-300 is long enough to be cut in a small panel. The title also competes for horizontal space. Since the window title already names the plot, I can let the title give way with an Ignored horizontal size policy.

The fix has two halves. First I cap what a read-out can ever show at ten characters. I try six digits, then fewer, until the text fits, and fall back to one digit, which still covers "-1e-300" and "nan". Second I fix each field's width to the widest ten-character text that formatting can produce, measured in the plot's font. The candidates are exponent forms with a negative sign, nine-digit negative and ten-digit positive integers, and a small negative decimal. I add the text margins, the content margins and a little slack for the frame. This beats computing a width per value, because the point is that the width never changes. I also set the cursor position to 0 after setText, so that if a font change later makes the field too narrow, the number's start stays visible rather than its end.

For the legend, drawLegend currently builds the box at the top-left plot corner with a six-pixel inset. I keep that box size and try four inset corners in order: top left, top right, bottom right, bottom left. For each I count how much data the box would cover, and keep the first with the lowest count, so ties still go to the top left. The count works in pixels. Marks and cells count their mapped points. Lines are sampled about every three pixels along each segment. Bars are sampled as a segment from zero up to their height, and Note series are ignored. I cap the steps per segment at 4096 and skip non-finite lengths, so a curve running off to infinity cannot hang or break the search.

There is also a keepClear list of line segments that callers can register, which are counted the same way. It is cleared with the series at the start of receiveDraw. I store the chosen box in legendBox, reset per draw, so tests can check where it landed.

The save-plot prompt switches from QFileDialog to SaveDialogs::fileName with the Plot kind, matching other panels that are moving to the shared dialog. The QFileDialog include goes away.

Tests should pin down three things. First, in a 260-wide panel, extreme values and then small ones leave the XPos, YPos and DispA geometries unchanged. Second, each field's text fits within its contents rect minus the text margins. Third, with marks filling the top left and a diagonal line through the bottom left and top right, the legend avoids the crowded region and lands in the bottom right. The existing readout formatting expectations, "6539.12" and "1.2345e-05", must still hold, and they do: both fit within ten characters at six digits.